The number range search dialog reaches into the application singleton. It calls wxGetApp() to show its "positive number" message, and it depends on the app layer's headers. It also takes a bare settings store from its caller. Because of this the dialog cannot be built or exercised outside the full application, and the views layer stays tied to the app layer. The dialog should get everything it needs from the view-level context that other dialogs are moving to: message display and settings access. Validation behaviour and the stored range values must stay exactly as they are.

Right now the number range dialog includes app/QuellixApp.h and app/TopLevelPlacement.h. When either the "from" or "to" field fails parseUnsignedField, its OK handler calls wxGetApp().showMessage(this, messages::kPositiveNumber). showNumberRangeDialog takes an ISettingsStore& separately, reads the range from it before the dialog opens, and writes the range back only after wxID_OK. The global app lookup is the coupling I want to remove. The split dialog, the watch setup dialog and the object compare view are being converted the same way, so the pattern is already set: pass an IViewContext in and ask it for showMessage and settings().

I'll give showNumberRangeDialog an IViewContext& in place of the ISettingsStore&, and take settings from context.settings() for both the read and the write. The dialog constructor also takes the context and keeps it as a reference member, m_context, which it uses for the error message. I could leave the settings parameter alongside the context, but that gives two sources for the same store, and callers could pass mismatched ones. One context is cleaner. The includes change to views/TopLevelPlacement.h and views/ViewContext.h, so the file no longer depends on app/. The reference member is fine because the dialog is modal and stack-scoped inside the function, so it never outlives the context.

Every caller of showNumberRangeDialog needs to pass a context now instead of a settings store. I still need to look at those call sites and check whether each one has a context available. The behaviour has to stay put. On bad input, the same message shows and the dialog stays open. On cancel, nothing is written. A test with a fake IViewContext should check that a non-numeric "from" value produces kPositiveNumber through the context, and that the read goes to the context's settings and the write goes there only on OK.